The checker keeps its own private rule for what counts as a "blank" string: empty, or made only of characters with codes 32 or below. Other parts of the project probably decide blankness on their own, so the rules can drift apart. Whether a value such as "Software" or "Executable" is blank should be judged by one shared project-wide rule, so every component agrees.

In this file's anonymous namespace, `blank` returns true when every character, read as an unsigned char, is at most 32, so an empty string also counts as blank. The Checker uses it for two checks. A blank "Software" value in the [_Setup] section raises an error. A blank "Executable" raises a warning, and otherwise, if `has_files_` is set, the executable is looked up in the files folder. Nothing is wrong with the rule itself. The trouble is that it is private to this file, and other readers of INF text likely need the same test, so it belongs in a shared text-rules header. I will switch both call sites to `text::IsBlank` from `base/text_rules.h` and delete the local helper. I keep `absolute` here, since it only serves this checker's path logic.

First I need to confirm that `text::IsBlank` gives the same answers as the old helper. It must return true for an empty string, treat characters with codes 32 or below as blank, and cast through unsigned char so that high-bit bytes from legacy code pages are not read as negative values. If it differs, these checker messages change. A test should pin down that an empty string, spaces, tabs and control characters are blank, and that any visible character, or a byte of 128 or above, is not. Dropping `blank` may leave `<algorithm>` needed only by other code in this file, since `absolute` does not use it, or not at all, and that still needs a look.